When parsing from a path rather than from memory, the tool finds the reported file size by resizing the shared byte buffer to the file's length. This allocates a buffer as large as the file only to read its size. The size should be reported without touching that buffer.

In the loop in main, when o.memory is false the parser reads the file itself through ParseFile. Afterwards the code opens an ifstream at the end of the file, takes tellg, and calls bytes.resize with that value (or zero if the open fails), just so that Report can be passed bytes.size(). For a large input this grows bytes to the full file length. It also leaves the buffer sized by one file when the next iteration starts. The only thing actually needed is a number.

I'll keep the size in a local variable. It starts from bytes.size(), which stays correct in memory mode. In path mode I'll set it from std::filesystem::file_size, using the error_code overload so a missing file gives 0 rather than an exception. That matches the old behaviour for a missing file. This needs the <filesystem> include. A test should check that the reported size still equals the file length in both modes and that a nonexistent path reports 0.